The result window can only show a search as running text from one Bible. Readers who want to compare translations need the same search shown side by side, one Bible per column, filling the result area. The next ordinary search should bring the normal text view back. This matters for study, because readers compare wordings verse by verse.

VisuRap today has a single text box, m_caixaTexto, plus a divider m_divisor holding the books chart beside it. DefinirOrigem records the origin of a text result and resets the structure and chapter. Nothing in it can show a table. The main window is getting a Bible drop-down and a «Comparar com:» menu. It probably runs the parallel search on a thread (m_paralela) and then needs somewhere to put the columns. So I'm giving VisuRap a MostrarParalelo(ResultadoParalelo).

I could swap widgets in a stacked layout or in the splitter. I'll go simpler. I create a TabelaParalela lazily, give it the text box's font, append it to the window's box layout, then hide the text and divider and show the table. A result in columns has no text origin, so m_origem is reset. The structure is set to null and the chapter to 0,0, so text actions and chapter navigation have nothing stale to act on.

The reverse path has to be symmetric. When a later text search calls DefinirOrigem, any existing table must hide and the text and divider must show again. m_tabela stays null until the first parallel result, so every access checks for it. MostraParalelo reports whether the table is visible.

Tests should check three things. After a comparison the table is visible and the text is hidden. A following plain search restores the text. The columns match the chosen Bibles.